After a bank sync, the radio panel stays frozen if polling was off when the sync began. The sync returns polling to whatever state it found it in. It should always leave the panel following the radio again once the bank is done, so users do not end up with a stale display.

Right now syncBank saves radio.pollingEnabled() into wasPolling before it turns polling off for the bank. At the end, after progress.end() and SetExchangeWait(0), it calls EnablePolling(wasPolling). So if polling was already off when the sync started, it stays off afterwards and the panel stops tracking the radio. That "restore" looks careful, but it is the cause of the bug. I want one rule after a bank: polling goes back on, whatever it was before. I call EnablePolling(true) unconditionally and add a comment saying this is on purpose. That leaves syncBank with no call to pollingEnabled(), so I can remove it from the MemorySyncRadio interface. Then the real adapter and the test fake have to drop their overrides as well.

I still need to check that nothing else in the project calls pollingEnabled(), or those calls will stop compiling. I also need to look at the early returns between the start and the end of syncBank. Only the final path is changed here, so any exit that skips the end will still leave polling off. A test should use a fake radio whose EnablePolling records its argument. With polling off at the start, the last recorded call after a completed sync must be true.